Several lines in the download tab's source run past the line width the rest of the project is formatted to, and a chained ternary that picks the toggle button's label is crammed onto one long line that is hard to read. The formatter's output for these spots no longer matches what is checked in, so reformatting produces unrelated noise in other work. I want the file brought into line with the project's formatting, with no change in behaviour: same dialogs, same export result, same button labels and states.

Right now export_failed builds the save-file call, and the QSaveFile open/write/commit check, as lines that are too wide or wrapped in a style the formatter does not produce. show_stats_label passes the three counters to Tf on one over-long line. set_run_buttons picks "btn_start_dl", "btn_stop_dl" or "btn_stopping" through a nested conditional written on a single line. None of this is wrong in what it does; it just does not match what the formatter would produce at the width the project probably uses, so any run of it over this file rewrites these lines.

I let the formatter's layout stand rather than hand-wrapping differently. The save_file call breaks after the assignment. The written expression puts each of open, write-and-compare and commit on its own operand line, so the short-circuit order stays visible: nothing is written if open fails, and commit is only reached if the full byte count was written. The ternary becomes aligned columns, one state per line, which reads more clearly than the nested form. I keep every token in the same order, so there is no semantic difference to reason about, including the stopping state still leaving the toggle disabled.

The same width applies to the rest of the download-tab code, so the value-label binding helper and the tab's test file get the same kind of wrapping where their lines are too long. The test file is also being touched for a new test about closing during a run, but that is separate from this file's reformatting. Because nothing here changes behaviour, I do not need a new test. The existing export tests, such as the one for an unwritable path showing the reason, and the run-button tests should still pass unchanged.